Today, when the connection slots are full, in all or for one peer, a new connection can only displace a link that sits idle between messages. A link in the middle of a message is never closed. So a client that trickles its messages a few bytes at a time can hold every slot, and honest consoles are refused. Slow senders should give way to new connections, while a message that has fully arrived is still answered. A reconnect loop also writes a full connection block to the log on every accept, so those lines should be rate-limited per peer.

Today MakeRoomFor closes the link of the full scope that has waited longest for its next message, and CloseForNewConnection returns false for any link that is not idle. The Reading state covers everything from the first byte of a message until its acknowledgement has gone. A link that has sent one byte of a header counts as busy in exactly the same way as one whose record is being queued. That is the gap: anyone who sends slowly holds a place for as long as the message deadline allows, and the scope ends up refusing connections. On top of that, every accepted connection writes its Connection block, its Link starting line and its Disconnection block, so a client that connects in a loop writes a lot of log.

First I split the state. Reading now ends when the message has arrived whole, and a new Answering state covers queueing the record and sending the ack. CloseForNewConnection takes a bReading flag and may close an Idle link, or a Reading link when the flag is set. It never closes an Answering link, so a record that has arrived is always answered or refused by the queue, and never cut off by a newcomer. The state transitions have to stay atomic against the listener: whichever side moves the state first wins.

For pace, I track a tick count, m_nPaceDue, by which the message must bring more bytes. KeepPace moves it forward as bytes arrive, measured against nMinBytesPerSecond over nPaceWindowSeconds (1024 and 10 by default). IsBehindPace is true only while Reading and past that due time. I track m_nReadingSince from the same counter as the idle numbers, so the longest-reading link can be found. MakeRoomFor then tries, in order: a link behind pace; then the longest-idle link; then, only when the peer's own scope is full, that peer's longest-reading link. I don't close the longest-reading link when only the global scope is full. That would let any peer cut off another peer's honest large message, whereas within one peer it only costs the peer its own oldest message. The refusal stays, but only when nothing in the scope may be closed.

ReadBody has to change too. A frame no longer reserves its declared length up front. It grows along with its reservation as bytes arrive, through the queue's Grow and the per-peer share. Otherwise a slow link that announces a large length would still pin the budget even after giving up its slot. HasRoom gathers the queue-full logging.

For logging, TakeConnectionLines decides whether a link is quiet. The first connection of a peer in each REFUSAL_LOG_INTERVAL_MS interval is logged in full; later ones are counted, with a separate count of those that closed another link. LogConnectionCounts writes the counts once the interval has passed, and with bAll it writes every count that is still pending. Peers that have not connected for a whole interval are forgotten, so the map stays bounded. MakeRoomFor passes the "closed link" line out through strClosed, and Accept writes it only when the new link is not quiet, so that line is rate-limited too. The quiet flag also has to gate the start, finish and shutdown lines in the link thread.

Tests should pin down the following. A link behind pace is closed before an idle one. A link at pace in the global scope is never closed, and the connection is refused. A full peer scope closes that peer's oldest reading link. An Answering link survives every attempt to close it. A fresh Reading link is not behind pace until its due tick passes. GetReadingLinks reports correctly. And a burst of connections from one peer produces one full block plus one count line per interval, with the closed-others count right.